When DGI answers a sobre state query with a code other than 105, the client only returns a formatted error message. The caller cannot tell which code came back. It especially cannot tell a refusal that asking again will never change (a malformed token, a non-positive number, a token belonging to another reception number or another RUC) from a reply worth retrying. Callers need the code and description attached to the error, plus a way to recognise those refusals.

Today readEnvelopeStates reads the last Respuesta and trims its codigo. Anything other than 105 becomes a plain Errorf, "DGI answered the query with code %s: %s", carrying the code and the descripcion. Nothing structured survives. The relay layer now records unanswered queries per sobre and has to decide what to do with each failure, and parsing the message text back out would be fragile. I'll attach a small detail object to the error through base::Error::WithDetail, so callers can use base::As to get the code and description. The message text stays byte-for-byte the same, so existing expectations like "DGI answered the query with code 104: Token inválido" keep passing. I'll build it with base::Format instead of Errorf, because the error itself now comes from WithDetail.

The refusal test lives on the reply type as Refusal(): codes 1 through 4, matched exactly. Trimming already happens in trimmedChild, so " 3 " counts. "13" and "104" must not match on a prefix, and "99" is not a refusal either. The test should cover exactly those cases: the detail is present, the code is trimmed, the description is carried, and Refusal() holds only for 1–4. The relay side still needs a look to decide how it treats a refusal compared with any other coded reply. The new header also needs including in this file, along with memory for make_shared.